In the About view, the version line ("版本 …") is drawn in the same default-sized font as everything else. This makes it compete visually with the app name. It should be set in the smaller secondary text style used for subheadlines elsewhere in the UI, so the hierarchy reads clearly and matches other views.

Right now AppAboutView builds the aboutVersion label with only a placeholder foreground role. Its font is left at the widget default. The name label gets an explicit nameFont, but the version gets nothing, so it ends up at body size under the name. Other views already pick their fonts through the helpers in ui/ViewStyle.h, such as useFont paired with a font function like captionFont. I want the version to follow that same route with subheadlineFont rather than hand-tune a point size locally, so it tracks the shared style. That means including ViewStyle.h here and calling useFont(version, subheadlineFont) right after the object name is set. I keep the PlaceholderText foreground role unchanged.

The AppAboutView test should keep checking the text. It should also assert that the version label's pointSizeF equals subheadlineFont(about.font()).pointSizeF(), so any drift from the shared style is caught. The width check of 340 should still hold.